Building a PDU grows its output buffer several times, once for the type byte, again for the options length and options, and again for the payload. PDUs are built often, so this should allocate once while producing byte-for-byte identical output.

Right now buildPdu starts a Bytes holding only the type byte, with kOptionsFlag set when withOptions is true. It then calls appendU16 for the options length and inserts the options and the payload at the end. Each insert can reallocate. The final size is already known up front: one byte without options, or three bytes plus options.size() with them, plus payload.size(). So I can size the vector once and fill it in place. Calling reserve and keeping the appends would also work. But writing at fixed offsets spells out the layout directly.

The length field has to stay big-endian high byte first. I'm assuming appendU16 writes it that way, so I should check its byte order before I replace it. Options longer than 0xFFFF already get cut down by the uint16_t cast, and truncating the shifted size to uint8_t keeps that behaviour. A test should compare the output exactly for no options, for empty options with the flag set, and for non-empty options with a payload.